Laying out a card map can stall for minutes when the map is a dense tangle. An example is a few hundred cards joined by well over a thousand links, which still gets the layered layout. Such maps should fall back to the force placement, which handles them quickly. Layout time should stay bounded for every map.

Today LayOutMap picks "dot" when the map has at most kDotMaxNodes nodes (600) and LayeredCost(map) stays within kDotBudget (2500). The cost counts nodes plus the layers each edge crosses. It misses how the crossing reduction scales with the number of edges. A tangle of 300 cards and 1,500 links can fall under that cost estimate if its edges span few layers, and then it takes minutes. The old comment's figure of a 300-card set in about 0.3 s holds only for sparse maps.

A tighter budget alone would not catch dense maps whose edges are short, so I am adding a separate cap on the edge count. I am also lowering both the node cap and the budget, to 120 nodes, 250 edges and a budget of 800, and rewriting the comment to say why. Force placement is cheap, so small or sparse maps gain little from the layered engine. The empty-map early return comes before this check and is untouched. A test should pin the choice of engine. A 300-card, 1,500-link map should report "sfdp", and a small chain should still report "dot". The check should also hold right at the edge-count boundary.